The file-saving code has its own private loop for writing bytes to a descriptor. The command-line tool needs the same behaviour for its output. I want one shared write routine, used by both, so that short writes and EINTR are handled the same way everywhere.

Right now this file defines its own WriteAll inside tessaly::detail. It loops on ::write and retries on EINTR. On a negative result it returns errno, a return of zero becomes EIO, and it trims the view after each partial write until nothing is left. FinishWrite calls it before syncing and closing. The CLI streaming work needs this exact loop for stdout. Copying it there would give two versions that could drift apart. So I am moving it to a shared header, documents/io.h, as tessaly::WriteAll with the same contract: it returns 0 or errno.

Here I only drop the local definition and include the header. The call in FinishWrite, inside tessaly::detail, should still resolve to the enclosing tessaly::WriteAll. I still need to check that a source file defining it exists and is built into both the documents code and tessaly-cli.

Behaviour must not change, so the save-path error tests, such as EIO when write returns 0, should still pass. The CLI tests should check that output is written correctly and that write errors are still reported.